The program can export and import brews and readings from the command line, but it cannot be started to receive readings sent to it from outside. I want a `--receive-readings` mode, with an optional `--port`. It must refuse to combine with the export, import or `--paths` options, and it must reject `--port` when it is used alone, so that misuse gets a clear usage error.

Right now `readcommandline` registers the help, version and paths options plus the interchange and readings groups. It rejects a readings option mixed with brew interchange work, sets `line.exchange` when any readings or interchange option is present, and refuses `--paths` together with exchange. I need a third mode, receiving. Its options should sit in their own group, alongside `addinterchangeoptions` and `addreadingsoptions`, so a receiver header should supply an add function and a "was it set" check. The result goes into a new `receive` field on `CommandLine`. That field and the code that acts on it live elsewhere and still need writing.

The tricky part is the conflict checks. `readingsoptionset` probably also counts modifier options, not just the import and export actions. So I check the actual `import-readings` and `export-readings` work options directly and refuse those, or any interchange work, when receiving. `--port` without receive is a fault. The existing readings-versus-interchange check only applies outside receive mode. `exchange` must stay false when receiving, so the two modes never both run. `--paths` is refused with either mode. Tests should cover each of these: receive combined with an import or export option, `--port` alone, `--paths` with receive, and plain receive with and without a port parsing cleanly.